When an export of the stored reports stops partway, for example because the passphrase is wrong and decryption fails, it leaves its temporary folder in the working directory. That folder can hold plaintext copies of files that did decrypt. Whatever way the export ends, the temporary folder should be gone afterwards, and a failed export should leave no archive.

Every stop of the program goes through exit_process. Today it only flushes standard output, standard error and the queued log entries, then ends the process. It does not unwind the task that is running. So when a cipher failure deep inside the export calls it, the destructor that would remove the temporary copy never runs, and the copy stays on disk with whatever plaintext was already written into it. Wrapping each failure point in exception handling would mean going through every place that stops the program. Instead I want an RAII object that runs its cleanup in its destructor and also registers itself in a process-wide list. exit_process then drains that list before flushing. It takes the newest entry first, pops it off and runs it, so the order matches what unwinding would have done.

run() exchanges the stored std::function for null before calling it, so the cleanup runs at most once even if both exit_process and the destructor reach it. It catches and ignores any exception, because it runs while something else is already ending the process. The destructor erases the object from the list. Copying is deleted so two objects never share a registration. The header also needs <functional>. The export code probably needs a look so that it holds one of these around the temporary folder. The tests should pin down several things. After a wrong passphrase there is no output folder and no temporary "…report" folder, and grep finds no plaintext anywhere under work. The log has no "succeed" in it. Each failing external program of the export also leaves nothing behind.